The source tree mixes code that has no Qt widgets (data paths, the media database, the playlist manager, the table store, tag parsing) with windows, frames and app startup under flat folders like common, library and playlists. Split it so the toolkit-free logic lives apart from the interface code. That makes the dependency direction visible and lets the logic be built and tested without the UI.

This test file currently pulls headers by old top-level folders: app/uApplication.h, common/uDataPaths.h, library/uFraMedia.h, playlists/uFraPlayListsModel.h, shell/uFrmMain.h, shell/uQtPath.h and the rest. Those headers are moving to a core/ and ui/ split, so the old paths no longer resolve and the file has to follow. The data paths, display utils, media database and playlist manager go under core/. The application, the frames, the playlist model, the M3U frame and the main form go under ui/. uQtPath is a Qt helper, so it moves to ui/common rather than staying in shell. The test's own shell/FakePlayerEngine.h and support/ helpers keep their paths.

I'm only fixing include paths here. The code below them and the orvanta namespace stay as they are, and the includes stay in sorted order. The other tests and the new ui/app/uApplication.cpp need the same treatment. The build configuration's include directories probably need a look as well. The test is whether the existing suites compile and pass unchanged.